Several of the API source files keep their own private copies of the same small helpers: printing an error line, building a cell data file's path, opening a data file for writing, and dropping a cell's in-memory contents. The copies have already started to differ in small ways. These duties should live in one shared place that every file uses, so they cannot drift further apart. Error output, data file naming and opening, and cell unloading must behave exactly as they do now.

In this file, the anonymous namespace holds its own `PrintError` and `DataFilePath`. `OpenNewDataFile` picks the next free `writeDb` number and then fills `lib.dbStream` by hand: path, write, gzip from `lib.gz`, `openMode` 0, unit "LIBOUT". It opens the stream and records `openDb`. The store code does the same in `RollOver`, with `BinaryStream::kAppend` as the mode. `API::ClearMemory` frees raw layers, clears `indexedLayers` and drops `Loaded` inline, while the store file has a near-copy called `Unload`. I am moving these into the shared support unit, which this file already reaches through `using namespace api_support`. That means the local `PrintError` and `DataFilePath` must go. If they stay, unqualified calls become ambiguous with the shared ones.

`OpenNewDataFile` will call the shared opener with mode 0 and return its result, so a failed open still returns false and leaves `openDb` unchanged. One difference needs care. The shared unload clears both `Modified` and `Loaded`, while the inline code in `ClearMemory` clears only `Loaded`. That loop already skips any cell that has `Modified` set, so the extra bit is already clear, and I will say so in a comment. `ExitOnError` and `SetArea` elsewhere also switch to the shared printer. Tests should check four things: the "ERROR: unit: message" text, including an empty unit; the "db<n>" names with ".gz" on compressed libraries; that a new data file never reuses an existing number; and that `ClearMemory` leaves modified cells loaded.